On the appointments and deadlines card, most command buttons do nothing when clicked. Find, Export, the three list buttons (to confirm, to be carried out, carried out) and the view buttons (OK for imminent deadlines, the day and the month under the calendar) are all empty. Each should open its own window as a modal child of the card. The day and month views should follow the date picked in the calendar, and the export should cover the year open on the record panel. Users cannot reach any of these screens today.

Every click handler in this group on TfrmScadenzario has an empty body: cmdTrovaClick, cmdEsportaClick, cmdDaConfermareClick, cmdDaEffettuareClick, cmdEffettuateClick, btnOKClick, btnGiornoClick and btnMeseClick. The comment above them already says that the search, the lists, the export and the views are windows of their own, so the work left is to open them. The card already opens the tax-code check through a small helper, and I plan to follow that style. The search goes through OpenAppointmentSearch with AppointmentCardTag, probably from AppointmentHandBack, so the chosen entry comes back to the card. Every other command opens with OpenModal<T>(this): TfrmExpScadenzario, TfrmDaConfermare, TfrmConfermati, TfrmNonConfermati, TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili. The card needs includes for all of these headers.

Passing the card as parent matters because the views probably read the calendar's selected date and the year open on the record panel from their parent, rather than taking them as arguments. I still need to check that each window's constructor reads its parent that way. Separately, ExpImminenti and ExpMensili are getting the AppointmentHelp include, and the views' help title and paragraphs are leaving the grid-export file. The card already includes AppointmentHelp, so nothing else changes here for the help.

The test should put today's entry (10/12/2026) and one on 03/12/2026 in the archive. It then re-shows the card so btnOK is enabled, and selects 3 December in the calendar. Clicking OK, day and month should each open the right class name with the card as parentWidget. OK should list only today's entry, the day view the entry of the 3rd, and the month view both, in date order. After opening year 2026 with btnApri, cmdEsporta should list both entries in archive order.